Recording a run costs the run itself: turning each step's trace row into text, encoding frames and compressing snapshots all happen on the controller's thread, so a fast run is slowed by its own files. That work should move off the run's path. It must not cost data, though. When a controller exits before its run is over, the files left under their temporary names must still hold every step taken, in both the trace and the frames, however the steps fall relative to any internal batching.

Today RunFiles does all of its writing inside `stepped`, on the caller's thread: it formats the trace row, appends frame codes and writes PNG snapshots, and flushes by wall time. I am moving that onto a writer thread of its own, with the run handing over a batch every `HAND_OVER_STEPS` steps. Handing over per step would wake the thread far too often, which is the reason for batching. The catch is that a run can stop between hand-overs, leaving rows and frames sitting in `pending_`. Unless teardown passes what is left to the thread and joins it, those steps are lost, even though the files are not finished and are still under their part names. `stop_writing` has to do that, and the destructor probably needs to call it as well as `finished`.

In the tests, `record_run` always calls `files.finished`, so it cannot yet model a controller that quits early. I am giving it a trailing `finish` flag that defaults to true, so every existing caller behaves as before, and skipping `finished` when the flag is false.

The new test runs 150 steps unfinished. 150 is not a multiple of the hand-over size, so the last partial batch is exactly what is being checked. It then reads the files through `sim::part_name`. The decoded frames must equal every image the camera showed. The trace must have 151 newlines, one for the header and one per step. Its last row must begin with that step's time, 4.8, followed by an x starting at "0.", which confirms the final row is the last step and is complete rather than cut short.